When a learner runs part of a lesson, keeps it, and later restores it, what the session record holds can be overwritten by panels that were never shown in this run. Step choices, the measurement place and the comparison need to be saved only from the panels actually built, and saved before the lesson is kept at the end of a run.

Today a private storeStep1AndMeasurement writes the step 1 choices and the measurement panel's state into the session record. It is private, so the code that ends a run and keeps the lesson probably cannot call it. It also covers only step 1 and the measurement, not the comparison. I also suspect it writes from panels that were never built, and then a record restored from a kept lesson gets defaults written over it. I'm replacing it with a public storeShownPanels. It stores only what panels that exist have shown: step 1 choices, the place on the measurement panel, and the comparison. A panel never built is skipped, so restored values survive. Every step entry calls it first, and the end of the run calls it before keeping the lesson.

The header also gets a static chooseAgain(QComboBox&, int, const QString&), which needs a forward declaration of QComboBox. It re-selects a place in a refilled list by its old index and name. restorePlaceChoice can use it for both place lists. Places that are no longer listed have to be left unselected. A test should restore a kept lesson, go to one step, keep the lesson again, and check that fields from panels that were never opened still hold their restored values.